When a level save fails, the log only says the level could not be saved, not why, so a full disk or a bad path is hard to tell apart. Saving also does not respect a level file that is a symbolic link: the link should keep pointing where it did. Wanted: the log names the file that could not be written and the system's reason, and a linked level stays a link.

The current test for a failed save blocks the temporary file by putting a folder named keep.fly.tmp in its way. It checks only that the save returns false, that the old file survives and that "could not be saved" shows up in the log. A temporary-file-then-rename save has a second problem: if the level is a symlink, the rename swaps the link itself for a regular file. The user's real target is never written and the link is lost. I want the save to write through to whatever the level points at. When the write fails, the message should carry the real target and the OS error text, so the user sees "cannot write /dev/full: No space left on device" instead of a bare failure.

A link to /dev/full is a good fixture because opening it succeeds and the write then fails with ENOSPC. That exercises the write-failure path rather than the open path. The error may only surface at flush or close, so that path needs a check too. The test should pin the full log line, "Error: level full.fly could not be saved: cannot write /dev/full: No space left on device", and should check with lstat that full.fly is still a link. The editor's Ctrl+S test needs the same treatment: it should still show "Save failed!", log "Error: level not saved: full.lev", and leave the link in place.